The trip entry window is missing several things that users rely on when entering journeys. There is no quick way to add every working day, or every given weekday, of a month, and no way to drop a single date again. Unit prices can carry fractions of a cent. Addresses cannot be picked from the stored address list, and a new pickup or destination cannot be saved there with a remark. The list should be sortable by street or by remark, kept in "Auswahl_Adresse". When a trip is changed, its co-payment should stay unless the price really changes.

Today the trip entry only adds dates one at a time through AddDate, which already skips null and duplicate dates and keeps the list sorted. A trip address has street, postcode, town and country, and nothing ties it to the address table. When a trip is opened for change, BeginChange sets coPaymentTyped to true so that ComputePrice never overwrites the stored co-payment. The drawback is that a changed trip whose price has actually moved never gets a fresh proposal. Row edits simply recompute the price and leave whatever EPreis was typed.

For the dates I want to reuse AddDate rather than write a second insertion path, so sorting and de-duplication stay in one place. I'll add a helper that walks every day of the month of a given date. DayOfWeek counts from Sunday = 1, but the window's buttons count from Monday = 1, so I convert with (DayOfWeek + 5) % 7 + 1. That maps Sunday to 7 and Monday to 1. Weekday 0 means Monday to Friday, and that is what the working-days call passes. Removing a date goes by index and ignores an index past the end.

For addresses, a trip address gets a fifth field, the remark (info). Every brace initialiser has to grow by one empty string: the pickup and destination in BeginNewTrips and BeginChange, and the destination in the invoice entry's multi-person transport. The list entries are built as one string with "»", "«" and " |" between the parts. In the by-street layout the remark comes last; in the by-info layout it comes first. The layout is read from the host's ini value, so the host interface needs IniValue and SetIniValue, and the entry needs a Host() accessor. I sort a clone of the address table with SetIndexFieldNames rather than the table itself, so its own order is left alone. When text is taken into the street box, I split it only if both markers are present. Otherwise it is a plain street and I return false. The split looks for the first " |" after "«", so a remark in last position may itself contain that sequence. In the by-info layout the remark comes first, so a remark containing "»" would break the split; that probably needs a look. Saving asks the user for a remark, but only when the address is complete and LocateAdresse does not already find it. It returns false when the user cancels.

For the co-payment I drop the "typed" shortcut in BeginChange. Instead ComputePrice proposes an amount only in NewTrips mode. BeginChange remembers the loaded price, and a separate hook for entering the co-payment field re-proposes in Change mode only when the price differs from that loaded price. Reusing coPaymentTyped for both modes would tangle "the user typed it" with "the trip already had it", which is what caused the stale value.

Two small additions round it off. RowEdited rounds EPreis to whole cents through EuroToCents and CentsToEuro, and writes back only when the value actually changes, so an untouched row is not edited. EntryColumn tells the window to land on EPreis for positions of kind "T" and on Menge otherwise, including when there are no rows at all.

Tests should pin down the weekday mapping, including Sunday and a month's last day, and that duplicates are not added twice. They should check that both layouts round-trip through the list entry and the split, and that saving records the input dialog and refuses duplicates. For the co-payment they should check that a changed trip keeps its amount at an unchanged price and gets a proposal once the price moves. The fake UI needs a scripted InputQuery and the fake host an ini map.